Restoring a panel from its backup, or making a panel alias just before it, should not put up a dialog. It should quietly bring back the backup and clear the second panel alias. A message after a successful restore is noise, and it suggests something went wrong.

The round-trip test in StoreActionsTest already runs CreatePanelAlias and then RestorePanel twice on "Mooney". It checks the clip, that panelAlias2 is cleared, and that the second restore brings back "mooney's own" panel.cfg. It never checks whether either step talks to the user. Going by the behaviour I want, one of those steps probably still reports through the message sink. The fix belongs in the action handling, so that a restore that goes through stays silent.

To pin this down, I'll take the last entry in test.messages.shown right after the sound-alias paste loop, which is that paste's success message. After the first RestorePanel I'll expect the last shown message to still be that one. That covers both CreatePanelAlias and the restore, because any message from either would become the new last entry. Comparing against a saved entry rather than a count keeps the test free of assumptions about how many messages the earlier steps produce.